Connected views never learn that the notes index has changed. When a note is saved, or a card is duplicated and its note is copied, every other view keeps showing stale or blank previews until it reloads the whole index. The engine should push index changes to interfaces as they happen, sending only the entries that changed or were removed. This should also happen when a space is opened or restored.

Today the SpaceController subscribes to three sources. Document changes go out as numbered "document.patch" events computed against sent_document_. Save status goes out as "session.status", and history goes out as "history.state". Nothing watches session_->notes().index(), so an interface has to call "notes.index" again to see a new preview. The fix follows the patch pattern. I keep a NotesSnapshot of what the interfaces were last sent. In Attach I subscribe to the index, and in Detach I unsubscribe. Attach also sends once straight away, so a freshly opened or restored space sends whatever differs from the previous index. Each event carries {"changed": {id: entry}, "removed": [id]} and is skipped when both parts are empty.

Diffing the full index on every change would cost the whole index each time. Instead I add ForEachChangeFrom to NotesSnapshot. It skips any bucket that both snapshots share and does a sorted merge over the buckets that differ. An entry that is rebuilt with equal content, such as after a reload through Replace, must not count as a change, so entries are compared by content as well as by identity. Tests should check listing against an empty snapshot in both directions, a same-content Set, an erase, an addition and an equal Replace. They should also check that saving a note and duplicating a card each emit "notes.changed".